Every window that needs the database should be handed one fixed connection value, taken from the login fields at the moment it is made, and not read the live login form. Typing in the login window afterwards should not change what an open window uses. That value should give the connection string and whether the connection is local, say whether a server is set at all, open connections, and report a failed connection in the driver's words without ever showing the password.

Today the connection tests check the pieces separately. BuildConnectionString turns a LoginFields into the one connection-string format, and OpenTestConnection tries the login silently. I am adding a ConnectionSpec that wraps a copy of the fields. Its test belongs next to these, against the real driver manager and the SQLite driver registered as "SQL Server". The ODBC headers are also moving out from under connection/ to a top-level odbc/ directory. So this file and the other ODBC tests need their includes changed from connection/odbc/Odbc.h to odbc/Odbc.h. The security test's expected path for QtSeams.cpp changes with the move to src/desktop/platform.

I want a small value type and not a pointer to the login form, so a window can hold it and stay unaffected by later edits. The login-settings test checks this through the form's connectionSpec(). The spec should also build its string through BuildConnectionString, not a second builder, so there stays one format. Its failure() should agree with the connectionFailure function for the same fields, so the password-scrubbing logic lives in one place.

The test must pin down several things. The spec's string equals BuildConnectionString for the test login. isLocal matches the login's local flag. A default-constructed spec has no server. A good login gives no failure, and open() reaches the same DBMS as the test database's own connection. For the broken case I use a database in a missing folder and a password containing a semicolon and "Secret", which exercises quoting. That spec must not open. Its failure must be present, non-empty and free of "Secret" in any case, and equal to connectionFailure(f). open() on it must throw.